The human-turn tests are full of bare card and rank numbers. Card 13 stands for the first black three, 10 and 7 are ranks, 12 is the queens' meld column, headings 13 and 15 are picked by number, and the no-meld colour is written out as an RGB triple. A reader has to know the card numbering by heart to follow what a case checks. If the numbering or the layout values ever move, these tests break silently or go on testing the wrong cards. They should say what they mean: which card, which rank, which colour.

In this test file the card constants at the top are written as literals: Joker = 1, Two = 5, Five = 25, Six = 33, Nine = 57, Queen = 81, King = 89, Ace = 97. Elsewhere the file uses raw numbers. Card 13 is the first black three, and it shows up in GoingOutNeedsACanasta and PointerSaysWhetherAClickWouldAct. CardOf(10) and CardOf(7) are really ranks. The queens' MeldColumn and MeldInfo index is 12. The heading loop in WildCardsAndTheRatioRule runs over {13, 15}, and LblHeadings_Click takes a bare 6. The colour check compares against RGB(192, 255, 192). All of these values are right today, but every one of them is a fact about the numbering held in the reader's head.

The cause is simply that the tests were written before the shared names existed, or without using them. The production side is moving to rank-based layout. Meld headings keyed by RankBlackThree … RankJoker, and column lefts computed by MeldColumnLeft. Sibling tests are getting the same treatment: the robot test drops its comment about card number ranges, and the deal test swaps 15, 78 and 105 for HandSize, CardCount and IsRedThreeNumber. So this file should draw on the same vocabulary: FirstJoker, FirstTwo, FirstBlackThree, FirstAce, FirstCardOfRank(rank), the Rank* enumerators and NoMeldColor.

I could just add a local BlackThree = 13 beside the other literals. That is less churn, but it leaves the test holding its own copy of the numbering, which is the thing I want gone. Deriving each constant from FirstCardOfRank or the shared First* names keeps the "others of the rank follow it" contract. The comment now says "the others" instead of "the other seven", since black threes have only four cards. The expressions BlackThree + 1 … + 3 stay within the four black threes, and Two + 2 and the like stay within the twos.

One spot needs care: the heading loop. The old {13, 15} are heading indices, and the heading table now maps RankKing to "Kings" and RankJoker to "Red 3's". So RankKing and RankJoker should name the same two labels, as long as RankKing is 13 and RankJoker is 15, which I should confirm. The old inline comment already pointed at the red threes' heading. I also need to confirm that RankQueen is 12, RankSix 6, RankTen 10 and RankSeven 7. I need to check that NoMeldColor equals RGB(192, 255, 192), and that FirstCardOfRank is constexpr so it can sit in the constexpr initialiser. If any of these differs, the tests would change meaning rather than just wording.

Nothing about behaviour should change. Every expectation, the status strings, the scores 9 + 685 and -5, and the place vectors stay as they are. Only the card and rank arguments become names. A few EXPECT lines grow past the line width and need rewrapping, and the GoingOutNeedsACanasta table goes to one case per line so it stays readable.

The tests pin down the same things as before, now legibly. Going out refuses with fewer than three black threes or without a canasta, and scores 9 plus 685 when allowed. Wild cards are refused on headings with no meld. Returning cards takes back only unfinished melds. The pointer icons follow pile state. A useful check is that the suite passes unchanged. That confirms each named constant resolves to the literal it replaces.